The journal read behind a report's rows applies every exclusion filter even when a definition leaves nothing out of some kind. It always makes one full pass with key probes, though a debt-only or dated query could use an index. Large journals calculate reports too slowly. Reports should read only the work each definition needs, and their results must not change.

Today ReportFilters holds NothingIncluded, the operation types, the period and the single project or article. The journal conditions, ReportIncludedCondition, are applied per kind no matter whether the definition actually excludes anything there. To skip a kind's condition, the journal SQL needs to know which kinds have an excluded item. I add an Excluding bit set, one bit per 1 << ReportItemKind. It defaults to 0x1f, every kind, so a filter that BuildReportFilters has not filled stays conservative and correct. ReadInclusion fills it in the same UNION ALL that already counts the included items, so the server pays no extra round trip.

The reference path names the report in every kind, so BindReferenceFilters forces all bits before binding. The comment should mention ReportJournalRows. A test should check the SQLite query plan for several type lists, periods and exclusion masks. It should show an index used only where it narrows the rows.